Dragging a point of a 3-D series that has its own depth values with the drag-point tool does not track the mouse. The mouse position is read at the series' front depth. For such series that front is only the depth of the last point drawn, so the held point drifts away from the cursor. Also, where a series' click names something other than a point, as a contour's names a level, the point tools pick the wrong thing. The point under the mouse should follow it at its own depth.

Today MovePoint in TDragPointTool unprojects the mouse at series.FrontDepth whenever the chart is in 3-D. That is right for series drawn flat at their front. A TCustom3DSeries, though, stands each point at its own Z, and its FrontDepth reflects only the last point drawn. So the drag reads the mouse on the wrong plane and the point jumps or lags. I'll cast the series to TCustom3DSeries, and when the cast succeeds I'll unproject at PointZPixel(i) for the held index. Every other series keeps FrontDepth. The index check against Count() runs first, so i is valid when PointZPixel is asked.

The second problem is picking. MovablePointAt, like the nearest and marks-tip tools, calls ShownValueIndexAt. That returns the click's answer, and for a series such as a contour the click names a level, not a point. So the base series gains a virtual PointIndexAt, which defaults to ValueIndexAt, and a ShownPointIndexAt wrapper. The clip and placed-box test is factored into a private ShowsAt so both wrappers share it. All three tools switch to ShownPointIndexAt. Whether the 3-D series classes need to override PointIndexAt still needs a look.

A test should drag a point of a 3-D series whose points sit at differing Z and check that the dragged value lands under the cursor. Another test should confirm that a plain series still drags at its front.